The CalibrateToolCamera test that calibrates from a clip camera by name is flaky on a busy machine. The clip plays in real time, and a view has to see the same pose twice in a row. At one second per pose, a loaded machine can skip frames and miss that. The test should pass reliably however slow the machine is.

Today the test writes its calibration clip with 12 poses at 10 frames per pose. The clip helper fixes the rate at 10 frames per second, so each pose is on screen for only one second. The clip camera plays in real time and loops, and a view needs the same pose seen in two consecutive frames. When the machine is busy and frames are dropped, a pose can go by before it is seen twice, and views are never taken. I raise framesPerPose to 30, so each pose is held for 3 seconds, and add a comment explaining why.

The helper also hard-codes raw encoding. At 30 frames per pose the file has three times as many frames, so I give the helper an encoding parameter and pass MJPEG here to keep the file small. Other callers of writeCalibrationClip then need the new argument, probably Raw to keep their current behaviour, and I still need to check each of them. The test should keep checking that the listing exits with 0 and that calibration succeeds.